When TCustomDEvari::SetScaleProps pushes a scale's properties onto its TScale, it copies each setting with its own setter call: range, caption and its position and alignment, colour, decimal places, logarithmic mode, labels, ticks, inscript, user tick text and date format. Every new scale property means another line here, and forgetting one silently drops it. Scale settings should be transferred as a whole, and the themed text colour should still override the scale colour.

Today SetScaleProps sets margins by layout type, then calls a long run of individual setters on the TScale, reading each value from TScaleProps: SetRange, SetCaption, SetCaptionPosX/PosY, SetCaptionAlignment, SetCaptionAnchor, SetColorScale, SetDecPlaces, SetLogarithmic, SetLabelType, SetShortTicks, SetMinTicks, SetScaleInscript, SetUserTickText and SetDateFormat. Visibility and the font are handled separately. The only setting with extra logic is the colour: when the host returns ThemeColors and StyleElements contains seFont, PanelText replaces props.ColorScale(). The trouble is coupling. The props and the scale each hold the same list of fields, and this function must list them again. I plan to have TScaleProps hand out a single settings value object and have TScale accept it whole. I then patch only ColorScale on a local copy when styled, so the props themselves are not changed.

This depends on the settings aggregate and both accessors existing elsewhere. I still need to check that they carry exactly the fields this function used to copy, including range and date format. I also need to check that one SetSettings call triggers the same invalidation or recalculation as the separate setters did, perhaps once instead of many times. Visibility and font stay as they are. Tests should confirm that every field reaches the scale, and that the theme colour overrides ColorScale only when styled, leaving the stored props colour alone.